When I rename an object with the page builder, only references inside that same page are updated. Objects in other pages that point at the renamed object keep its old name, so after a cross-page rename those references dangle. From Python, I need a way to tell a builder for another page that an object elsewhere was renamed. Every reference to it that a decoder finds should then be rewritten. The call should report how many references changed and how many objects could not be searched, as rename does.

Today PageBuilder::rename does everything in one body. It validates the name, finds the entry, and walks every group's entries to rewrite references to the old key and the renamed object's own key at the start of its bytes. Then it re-registers the entry under the new name. The reference walk is tied to there being an entry in this page. I'll factor that walk into a private rewrite(old_key, new_name_bytes, renamed), with renamed an optional entry index. rename passes its entry, and a new rename_references passes nullopt so only references change. Copying the loop would be simpler to write, but it would duplicate the decoder-driven rewriting.

rename_references still runs check_name. It refuses keys whose location_sequence equals this page's sequence number, because renaming only the references to a local object would leave them pointing at nothing; the error tells the caller to use rename. An unchanged name returns early with zero counts. The Python binding mirrors rename: it accepts a Key or PrpObject, raises TypeError otherwise, and stores unsearched on the builder value. Unlike rename it returns the rewritten count, not a key. The header needs <optional>. Tests should check that a reference to a foreign key is rewritten and counted, that a local key raises, that a same-name call counts zero, and that rename still behaves as before.